Leftover temporary files from a door that was killed mid-write pile up beside board files. Files the door makes in its own working folder can be hijacked by a link or read-only file placed there, and the history log can be a hard link to another file. Writes should land only where intended.

Today `ReplaceFileAtomically` writes a temporary file beside the path, syncs it and renames it over, keeping the old file's permissions. A writer that dies leaves its temporary file behind for good. `AppendLine` in the history code opens the log itself with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a plain file. A hard link still passes that check, so the board's history can go into another file. I'll move that open into the files module as `OpenLogForAppend`, which also refuses a second name. It sets EINVAL for a file that is not plain and EMLINK for a hard link, and `AppendLine` maps both to readable reasons. I'll also add `ReplaceWorkingFile` for the working folder. Unlike the board variant, it must not follow a link or copy the mode of whatever sits at the path.

Temporary names will carry the writer's pid. A file is removed only when `kill` reports ESRCH. Files from the current process, and from pids that are still alive or have been reused, stay. Tests should cover these cases:
- A symlinked board file is replaced at the link's end.
- A planted link or read-only file in the working folder is itself replaced, and the new file gets the default mode.
- A hard-linked log is refused.
- A FIFO is refused without blocking.
- A dead writer's temporary file is removed, and a live one's is kept.